Today the simulated programmer board can only start with a blank chip (or an empty socket), so there is no way to run the program end to end against a chip that already holds code. boardsim should be able to begin with a chip preloaded from an Intel HEX file given on the command line. It should refuse with a clear message when that file cannot be read.

Right now parseOptions knows the valued options --identity, --chip, --devices, --transcript, --timing-report, --latency-us, --baud, --disconnect-after, --fault and --fault-always, and anything else that is not a flag is "unknown option". I want a --load FILE option. I'll read the file while parsing, the same way the device database is read, so that an unreadable path fails early with "cannot read the HEX file " plus the path. Both the path and the text go into Options as hexPath and hexText. Parsing cannot write the chip, because the chip only exists once the Board is built. So main calls loadHex(board.chip(), hexText) after constructing the board. If that fails, it prints the error prefixed with the path and exits with 2. The usage text needs a line for the new option.

The test should pin down three things. The path is stored exactly as given. The text is kept byte for byte, CRLF line endings included. A missing file produces the exact error string. I'll use PIC16F1827 as the chip in the test. It is an enhanced-midrange part that other tests now treat as programmable. Checking the HEX records themselves belongs to loadHex, not to the options test.